The HTTPS client reads every response body fully into memory and has no limit on how big that body may be or how long the request may run. The updater fetches the whole program package this way, so a huge or never-ending response can exhaust memory, and a slow server can hang the update indefinitely. Downloads should stream to their destination as they arrive. Each request should have a size cap and an overall deadline that also covers redirects, with separate limits for the small manifest and the large package.

Today `HttpClient::get` takes a URL and an Accept header and returns an `HttpResponse` holding the status and the entire body as a string. For the manifest that is harmless. For the package, `download_and_install` holds the whole executable in memory, verifies it from there and then writes it to the staged file. Nothing bounds the body size. A server that keeps sending, or that trickles data just fast enough to stay above any low-speed cut-off, can hold the caller without end.

I'm changing the interface rather than adding a cap on top of the in-memory call. `get` will take a limits struct, holding a maximum body size and a deadline for the whole request including redirects, plus a sink that receives each piece of the body. It returns only the status. Exceeding the cap or a sink error ends the transfer as an error. For small bodies, a free helper `get_into_memory` keeps the old shape and still honours the limits. A shared function produces the over-cap error text, so the real client and the helper word it the same way.

Everything that overrides `get` has to change, including test doubles. They should feed their canned body through the sink and pass on any sink failure. The updater will append package pieces to the staged file and verify the file's contents afterwards. Tests should pin that a sink error aborts the request with its text, and that an over-cap body fails.